When an export or back-up fails partway because the disk fills up, the error box shows a "canceled" message and not the real cause. Users should be told why the write failed, for example that the disk may be full, so they can fix it.

Today a failed write calls m_file.cancelWriting() right away, and errorString() just forwards m_file.errorString(). Once QSaveFile is cancelled, its error string reports the cancellation and the original cause is gone. A short write with no system error, which is what a full disk or a file size limit gives, has no message worth showing at all. I will capture the reason before cancelling. If error() is NoError, I store a plain sentence saying the disk took only part of the file and may be full. Otherwise I store errorString(). errorString() then returns the stored text when there is one and falls back to the QSaveFile string otherwise.

That is not enough on its own. The caller in RecordTransfer::exportTo reads file->errorString() after file->cancel(), so it has to read the reason first and pass that to failed(). Other callers that read after cancelling probably need the same look. The full-disk test should check that none of the error boxes contains "canceled".